The import tool can't report which version it is, so users and bug reports can't say which build produced a file. I'd like a command-line way to print the tool's version and exit, listed in the usage text alongside the other options.

Right now main walks argv and handles "--help"/"-h" by printing kUsage and returning 0. The other options are checked after that, like "--fit", which also needs a following value through hasValue. There is nothing that reports a version. I'll add a "--version" branch right after the help check and make it behave the same way: print and return 0 straight away, without looking at hasValue or any later arguments. It prints "zemrik-import" followed by ZEMRIK_VERSION. The usage text also gets a line for it so --help lists it.

ZEMRIK_VERSION has to exist at compile time. It probably comes from the build system as a string define, so I still need to check that the build config passes it to this target. If it doesn't, the build breaks. A test should run the program with --version and check that it exits with 0 and prints a line starting with "zemrik-import ", and also that --help now shows the --version line.